The main window class does too much. It owns the translation history outright. It wires the prev and next buttons, the history search box and the saving of the history file itself. It decides through Qt's auto-connected on_… slots what happens when the language boxes or the translate and play buttons are used. It also carries the rule about what closing the window means when there is no system tray. All of this should move into the pieces that own those concerns, and the window should keep exactly the same behaviour. Keeping it the same matters because the window is already hard to follow and to test.

Today MainWindow holds a TranslationHistory by value. It loads that history from the data file in the constructor. In translateSourceText it calls recordTranslation, and when that call returns true it saves the file and tells the HistorySearch to refresh. The prev and next buttons reach the history through the auto-connected slots on_pushButton_prev_clicked and on_pushButton_next_clicked. These call stepBack or stepForward, then replayHistoryEntry(position). That method reads the text and indices back out of the history, sets the combo boxes and the display language, fills the source box, marks the history as browsing and translates. The window is doing the history's bookkeeping for it, in three places.

I want one object that owns the history file, the navigation buttons and the search line edit. I'll call it HistoryBrowser. It is built from the prev button, the next button, lineEdit_history and the history file path. It loads the file, and its record() takes over recordTranslation plus the save and refresh. It handles prev, next and search, and emits replay(text, from, to, displayLanguage) with plain values. The window keeps only what belongs to it: apply those values to the combo boxes, the DisplayLanguage and the source box, then translate. The setBrowsing(true) call leaves the window's code, so HistoryBrowser probably has to set that state itself whenever it emits replay. I need to check that, along with whether stepBack at the first entry and stepForward past the last still do nothing. The test accessor translationHistory() can no longer be inline, because the header now only forward-declares TranslationHistory. It moves into this file and returns history->entries(). The end-to-end test that uses the history type then has to include translationhistory.h itself.

The close handling follows the same idea. closeEvent currently checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray it accepts the event and quits the application; otherwise it shows the tray icon, hides the window and ignores the event. The fallback is a rule about the tray, so it belongs in SystemTray as windowClosing(event). The window first saves its placement, as it does now, and then hands over the event. With the tray code gone, the QCloseEvent and QCoreApplication includes can leave this file. One difference to check: the placement used to be saved only when a tray was available. After the move it is saved before the tray check, so it is also saved when the program quits for lack of a tray.

The auto-connected slots for comboBoxFrom/comboBoxTo activated and pushButton_translate/pushButton_play clicked only forward to saveLanguageSelection and translateSourceText. They rely on name-matching and add four declarations to the header. I'll replace them with explicit connections in the constructor, looping over each pair. QComboBox::activated is overloaded here, so the connection needs QOverload<int>. on_pushButton_clear_clicked does real work of its own, so it stays as it is.

Removing on_pushButton_translate_clicked breaks the test harness that calls it through QMetaObject::invokeMethod. That call should instead find pushButton_translate and click() it, which also checks the new wiring. The harness then needs to include QPushButton.

Tests should show that translating records an entry, but not for the welcome text, and that the history file is written. Prev and next should replay the entry, restoring the combo indices and the display language. Clicking translate or play should still translate, and activating either combo box should still save the language selection. Closing with a tray should hide the window. Without a tray it should quit, and the placement file should be written in both cases.